Today the running alarm program cannot be reached over the session bus. Other tools and desktop components have no way to talk to the instance that holds the open alarm list. The first running instance should offer an interface on the session bus, and later instances must not claim it too.

Right now the application class owns the document, the main frame, the alerter thread and a local server that takes hand-overs from later starts. Nothing speaks D-Bus. The new service needs the document, the main frame and the alerter, so the application is the natural owner. I give it a unique_ptr member with an accessor that may return null, plus a forward declaration so the header stays light. I construct it in InitInstance once the frame and the alerter exist. I register it only after the last list has been opened, because only the first instance reaches that point.

On exit I reset it right after the alerter stops and before the frame and document go, since it holds references to both. Later starts hand over before they get there, and the service probably also declines when the bus refuses the name. A test should check that a second start never owns the name and that shutdown tears the service down before its dependencies.